When a PDF page draws the same image stream twice in a row at the same spot, the extractor decodes and hands over the picture again. This happens for example when a stencil is painted again in the same colour. The work is wasted, and the result is a duplicate. Separately, the document writer cannot tell a picture that hides what lies beneath it from one with a mask, soft mask, colour key or stencil, which lets earlier drawing show through. Repeats should be skipped, and every picture should carry whether it covers or shows through, including pictures held and replayed later.

At present, DrawImage always builds a TovPicturePlacement, decodes through PagePicture and passes the result on. Nothing recalls what the page drew last, so a repeat of the same image at the same CTM costs a full decode. I'll keep the page's last picture in the extractor as its stream object, its six CTM entries and, for an image mask, the fill colour, because a stencil painted in a different colour does change the page. A defaulted operator== keeps the comparison simple. Inline images have no stream of their own to compare, so they record nothing and clear the memory. That way, an inline image between two equal drawings breaks the run. StartPage must reset this state so a page never matches the previous page's last picture. I prefer an exact comparison over any fuzzy matching: identical operands cannot change the output, while near matches could.

The cover flag is worked out in DrawImage from IsImageMask or IsMasked. It then has to travel everywhere a picture goes. TovHeldPage stores it with each picture and passes it in its replay callback, DrawHeldPicture hands it to StretchDrawPicture, and the writer interface takes it too, which means the RTF writer's override changes. Tests should cover these cases: a non-inline image drawn twice at the same matrix is decoded once; a stencil repeated in another fill colour is drawn both times; inline repeats are always drawn; and a masked image arrives at the writer as SeeThrough.